Converting UTF-8 to UTF-16 and back loses data for valid text that contains private-use characters in the U+EE80 to U+EEFF range. On the way back they come out as single raw bytes instead of the original three-byte sequence, so names or paths holding such characters get corrupted. Both valid text, including private-use characters, and invalid bytes should round-trip exactly.

Right now `Utf8ToUtf16` keeps each byte it cannot decode by emitting `0xEE00` plus the byte value. `Utf16ToUtf8` then turns any unit from `0xEE80` to `0xEEFF` back into a raw byte. Those code points are ordinary private-use characters, so a valid "\xee\xba\x80" decodes to U+EE80 and then re-encodes as the lone byte 0x80. The escape range overlaps real text, and that is the whole bug. Any value inside the private-use area would collide the same way. So I move the escape to lone low surrogates, `0xDC00` plus the byte. No well-formed UTF-8 can decode to those, as long as the decoder rejects encoded surrogates, which the "\xed\xa0\x80" case suggests it does. Only bytes 0x80 and above are ever escaped, so `0xDC80` to `0xDCFF` is the full range to map back.

In `Utf16ToUtf8` the order now matters. A high surrogate followed by a low one must still be read as a pair first. Only a low surrogate left on its own in that range becomes a raw byte. Everything else still goes through `Put`. A lone `0xDC80`–`0xDCFF` that arrives in real UTF-16 input now becomes one byte instead of an encoded surrogate. I probably need to check that the lone-surrogate test still holds. The tests should pin down that private-use sequences round-trip unchanged, alone and mixed with invalid bytes, that "\xee\xba\x80" maps to U+EE80, and that "\xff" now maps to `0xDCFF`.